When a design point's tolerances reach past a pole, or the design latches, the Monte Carlo report still prints a mean, sigma, extremes and percentiles that mean nothing. Such points should show only the share of samples that latch or lie beyond the pole.

The accumulator's batch-add path already pushes each value into histogram_. When limits are set, it also counts inSpec_. Finish then copies samples, faults and inSpec into SampleStatistics. Nothing records how many samples came out zero or negative. No working trip point, resistance or hysteresis is ever like that, so such a sample means the detector latches or has crossed a pole. SampleStatistics is gaining a notPositive count and a BeyondShare of (notPositive + faults) / samples, so this accumulator has to supply the count. I add a notPositive_ counter, bump it in the add loop, and copy it in Finish. Finish returns early when valid_ is zero, so the copy has to sit next to inSpec, before that return.

I count !(values[i] > 0) rather than values[i] <= 0 so that a NaN also counts as beyond. The count is unconditional and does not depend on limits_. Setting withheld and hiding the figures is done elsewhere, probably in the design analysis, and needs a look. A test should pin down the shares: about half of the samples beyond for a balanced bridge, all of them for the latching design, and zero notPositive on a healthy function.